When reading an answer from the keyboard fails, the run now ends with the same generic "<fault> in the answer" message it uses for a badly formed answer. The reason for the failure is lost. A signal that arrived at the same moment is also reported as bad input instead of being acted on. The run should report a keyboard read error together with the system's reason, and a pending signal should take precedence over either report.

Today `fail` in the keyboard code handles only two cases. End of input gives "end of input", and every other fault becomes `fault_words(a.fault)` followed by " in the answer". An `AnswerFault::read_error` is therefore reported as if the user had typed something wrong, even though the input layer already records errno in `console.keyboard.error` when `read` fails. I will add a branch for `read_error` that ends the run with "cannot read the keyboard: " followed by `std::strerror` of that saved error. This needs `<cstring>`.

The second issue is ordering. A signal such as an interrupt can arrive at the same moment the input ends or a read fails. In that case the signal should end the run, not the input error. Calling `act_on_signal()` at the top of `fail` ensures that. The input stream probably already checks for signals in `fill` when `watch_signals` is set, but keyboard failures that reach `fail` by another path still need the check.

Tests should cover three cases. A failed keyboard read should produce the strerror text rather than the generic fault words. End of input should still say "end of input". A pending signal should win over both messages.